Writing fixed-width columns (integers, floats, decimals) is slower than it should be. Gathering the non-null values into the output buffer costs a library call per row. Large columns should be copied with the per-row overhead gone. The written bytes, including zeros for null rows, must stay exactly the same.

The Decimal/Float/integer case in ColumnWriter picks a `width` at run time. It is `stride_` for Decimal, 8 for Float, and `intWidth()` otherwise. It then loops over `n` rows and, for every row whose bit is set, memcpy's `width` bytes from `bytes_` at `at[r] * stride_` into a zeroed `values` buffer. Because `width` is not a compile-time constant, the compiler cannot inline that memcpy. Each value becomes a real call, and for tiny widths like 1 or 4 bytes the call dominates the loop.

I want one loop body templated on the width, and a switch that dispatches to instantiations for 1, 2, 4, 8 and 16, with 32 as the fallback. A templated lambda keeps the loop in place without a separate helper. Each constant-size memcpy then lowers to a load and store or two.

The fallback copies 32 bytes. That only matches the old behaviour if every width that reaches it is exactly 32, so I still need to check which values `intWidth()` and a decimal `stride_` can actually take. The source reads go through `stride_`, not `kWidth`, so the offsets are unchanged.

A test should write columns of each width with nulls scattered in. It should check the bytes match the old output, with zeros at the null rows.